When saving the form's last-used state fails, the caller only gets false and has to read the failure reason from a separate shared place. We want the save to return its own outcome together with the reason, the same way the other file writes are being moved to.

Today UlozMinule returns bool. Its body just returns whatever ZapisText gives back for the thirteen-line text. The file operations underneath (ZapisSCasem, SmazCestu, Prejmenuj, SynchronizujSlozku and others) are moving to a VysledekSouboru that carries its own duvod(). Callers elsewhere, such as the journal steps in Transakce, already read v.duvod() instead of the global DuvodChyby(). The print-page writer ZapisTiskovouStranku gets the same return type. Keeping bool here would throw away the reason exactly where a caller might need to show it. A global reason can also be overwritten by a later operation before anyone reads it.

So I change the declaration to return VysledekSouboru, include its header, and keep the body as is, which probably requires ZapisText to return VysledekSouboru already. The documented guarantee stays: on failure any older file is left whole. Callers of UlozMinule still need a look. Code that tests the result in a condition probably keeps working if the type converts to bool. Code that reads DuvodChyby() afterwards should switch to the returned duvod(). A test should use the operation watcher to make the write fail, then check that the result is not done, that its reason matches, and that the old file is unchanged.